A catalog check can hang far longer than intended: the inactivity time-out only fires when data stops flowing, so a slow server trickling bytes, or an oversized header block, keeps the transfer going. Bound the whole transfer by a deadline, and refuse huge headers as an invalid response.

Today loadCatalog hands the transport only the URL, the redirect filter, the inactivity transferTimeout and bodyLimit. catalogBody treats our own refusals (a refused redirect, or a body over bodyLimit) as UpdateError::invalidResponse, because the abort's OperationCanceledError hides the reason. The transport is gaining a whole-transfer deadline and a head limit, reported through a new headTooLarge flag on CatalogResponse. CatalogRequest gets a deadline field, defaulting to 60 seconds like CatalogTransfer's.

So I pass request.deadline into transfer.deadline alongside the time-out. I also add headTooLarge to the first check, so oversized headers count as an invalid response rather than the cancelled network error the abort produces. A passed deadline needs nothing here: the transport reports it as TimeoutError and it surfaces as a PlatformError. I leave headLimit at the transfer's default instead of exposing it on CatalogRequest. Tests should check three things: headTooLarge yields invalidResponse even when a network error is set, the deadline reaches the transport unchanged, and a body at exactly bodyLimit still passes.